Each menu screen's buttons are currently handled away from the screen itself: the intro's draw code has to name its own screen kind when placing buttons, and what its buttons do, and what happens when the intro is left, sit somewhere else. I want the first-run intro to declare in one place where its two buttons go, what pressing them does, how it draws, what leaving it undoes, and that entering it leaves the cursor alone. The other menu screens get the same treatment, so adding or changing a screen stays local.

Today DrawFirstRunScreen clears to white and calls PlaceScreenButtons(game, ScreenKind::Intro). It then switches to vertex alpha, draws either the note or the timed intro, and switches back to texture alpha. Passing the kind in suggests that button positions, and probably the click actions and the enter and leave handling, are looked up by screen kind in shared code. So the intro's behaviour is spread across files. The settings, free-game and high-score screens are getting their own definitions alongside this one, and PlaceScreenButtons will take only the game and work out the current screen itself.

I am moving the intro's pieces into a screen definition next to its drawing. ShowNote sets noteShown, clears mouseDown, disables ShowNoteButton and enables ContinueButton. Because only one of the two buttons is enabled at a time, their nearly overlapping spots, 557,403 and 566,404, cannot both take a click. ContinueFromIntro releases the HoHoHo and Stop effects, switches to DifficultyChoice, and clears mouseDown after the switch. The leave hook sets texture alpha, so no later screen inherits the intro's vertex alpha, whatever frame the switch happens on. The intro has no frame regions, no focus order, and no Enter or Escape keys. It does set keepsCursorOnEntry. I prefer this to growing the shared per-kind tables, because those would keep the intro's knowledge split across files. I still need to remove the intro's old entries from the shared code and update every caller of PlaceScreenButtons.

Tests should check several things. Pressing ShowNote must flip noteShown and swap which button is enabled. Continue must release both sounds and land on DifficultyChoice with mouseDown false. Leaving the intro must restore texture alpha. Entering it must not reset the cursor. The buttons must be placed at their stated coordinates.